The lighting surface pass is slower than it needs to be on the CPU. Every cell, including interior cells far from any border, pays for clamping its neighbour coordinates. The normal computation also branches on a zero length, and that branch keeps rows from vectorising. I want interior cells to read their eight neighbours directly and rows to vectorise, with output bit-identical to the plain reference loops on any team size and on a graphics processor.

At present every normal goes through clamped_neighbours. It clamps x−1 and x+1 to [0, width−1] and y−1 and y+1 to [0, height−1] as ints, then reads the eight cells through h(row, column). The clamps are only needed on the outer ring of the grid, but they run for every cell. surface_normal then returns early with (0, 0, 0) when the length is zero. That data-dependent branch probably stops the compiler vectorising a row of normals.

I'll add interior_neighbours, a variant with no clamps for cells whose eight neighbours all lie inside the grid. It is templated on the index type, so callers can pass whatever index they loop with and avoid converting to int. The clamped version stays for the border ring, and its comment should say that the sizes are the record's, compared as 32-bit integers. In surface_normal I'll replace the early return with a select on a `none` flag for each component. The values stay the same, including the exact zero vector when the length is zero, so the output bits should not change. The callers that split border from interior live in other files, and I still need to check how they do it.

The splitting only happens when a grid has enough rows and cells for a parallel team. So the tests need non-square grids that are tall enough. For the surface test I'll use 200 by 300 instead of 300 by 200, and for shade/compose 230 by 300. The tests should pin exact bit equality with the plain loops on one thread, eight threads and a GPU with one work item per cell, so that both the border path and the interior path are exercised.